The corpus test that compares our reading of RTF files with LibreOffice's text loses every character outside Windows-1252. The shown text is produced as Windows-1252 and decoded from it, so Cyrillic, Central European and other non-Latin-1 characters turn into "?", and whole files land in the known-differences list. The reading itself should keep these characters, and the test should compare the real Unicode text. Only genuine differences should stay listed, such as emoji that no Windows character set holds, or text LibreOffice treats differently. Otherwise the test hides the regressions it is meant to catch.

Today TShownTextWriter derives from TRtTextWriter, the plain text writer. It adds paragraph number text and footnote marks, and ShownText then turns the resulting bytes into a QString with fromAnsi. Because everything passes through an 8-bit Windows-1252 string, any character outside that code page is already lost before the comparison. That is why abi-mixed, abiword, libreoffice and lo-mixed carry an "outside Windows-1252" note, and why word-cp1251 and wordpad-cp1250 carry a code-page note. The fix belongs in the text path the test uses. I will not widen the list of tolerated differences.

I'll base the writer on TRtUtf8TextWriter and decode its output with QString::fromUtf8, using the string's data and size. The number text from GetParNumberText comes back as an AnsiString, so I convert it with fromAnsi, append the space, and Put the UTF-8 form through toStdString. Putting the raw AnsiString would mix encodings in the output. The footnote override still Puts one unit from CurLine->Chars at CurPos. Whether that is right for a UTF-8 writer depends on how the store holds characters, and it probably still needs a look. The early return when WriteParStart fails or the number is empty stays as it is.

The known-differences list then has to shrink to what is still true. The four mixed files keep an entry, but the reason becomes the emoji, which the writer emits as its "?" fallback. word-cp1251 should now match, so its entry goes. wordpad-cp1250 still differs, though for another reason: SkipHiddenText is set, and LibreOffice's plain text keeps the hidden text. The bullet entries stay. The test should pin down that the Cyrillic and Central European files match exactly once normalised. Each remaining entry must still show a real difference, and ideally the test flags entries that have started to match.